Saving a single frame currently means spelling the frame out field by field: a loose x, y, width and height, a separate orientation, and bare integers for coding method and copy mode passed next to a driver options struct. The join path already describes frames its own way, and the two descriptions can drift apart. Frame saving should take the same frame description the project uses elsewhere, and a single set of write choices for coding, copying, log and thumbnail handling. That way a frame is cut the same way whether it is saved alone or joined into a grid.

Today FrameCut carries its own rectangle as four uint32_t fields plus a transform::TransformKind orientation. cutFrame and saveFrame take codingMethod and copyMode as plain ints on top of a transform::DriverOptions. Each step closure forwards all of that: cropJpegFile gets x, y, width and height separately, transformJpegFile gets a positional TransformSpec, and dropJpegFile gets codingMethod and copyMode before the options. Every caller has to thread two unnamed ints through, and the rectangle and orientation are described here independently of how the join code describes a frame.

The join side is moving to a FrameEntry that holds a transform::FrameRecord, and its StepRunner is switching to transform::WriteOptions. So the cleanest approach is for FrameCut to hold that same FrameRecord, keeping only source, logo and legend beside it. That way frameCut can build a FrameCut straight from a FrameEntry's record. I considered keeping the loose fields and copying them out of the record, but that keeps two parallel descriptions alive, which is the drift I want to end. Coding method and copy mode fold into WriteOptions, so cutFrame and saveFrame lose the two int parameters. I rename DriverCall to StepCall, taking WriteOptions, and CutStepRunner uses it. The header then includes frame_record.h and write_options.h instead of drivers.h. The implementation file still needs drivers.h itself for the crop, transform and drop calls. The crop closure passes cut.frame.region whole and builds the spec with designated initialisers: kind, crop = true, region.

Behaviour should not change. When the orientation is TransformNone, the step still goes through cropJpegFile; otherwise it goes through transformJpegFile with crop set. The logo goes bottom-left and the legend bottom-right, each only when its string is non-empty, and the steps still stop at the first failure. saveFrame still writes into a unique temporary file beside the destination and replaces the destination only when every step wrote. Otherwise it removes the temporary file. I give logo and legend explicit {} initialisers so designated-initialiser construction that omits them is clean.

Every other caller of cutFrame and saveFrame, and every place that used DriverCall, has to be updated. A test should save a frame with and without an orientation and check the output matches the region. It should also check that the logo and legend land in the turned frame's corners, and that a failing step leaves the destination untouched even when it is the frame's own source.